Text that holds bytes which are not valid GBK comes out of our UTF-8 conversion as surrogate code points written in their three-byte form. That output leaves the program: database text, file names, window titles. Other readers of the database refuse rows that are not valid UTF-8. Whatever we write as UTF-8 must be valid, with each such byte shown as U+FFFD, so it reads back as '?'. Files written by earlier versions in the old surrogate form must still read back correctly. Keyboard input that GBK cannot express should be kept apart, not silently dropped.

Today GbkToUtf8 decodes each GBK character and appends it, so a byte that starts no GBK character becomes U+DC00 plus the byte and is written as ED B2..B3 xx. That keeps the Utf8ToGbk round trip exact, and the header comment promises it. But other programs see the result, and to them a lone surrogate is no character. So I give up the UTF-8 round trip and write U+FFFD for every escaped byte. The UTF-32 round trip stays, because it never leaves the program. Reading UTF-8 stays as it is: DecodeUtf8Char still accepts surrogate forms, so old files with ED B3 BF still come back as 0xFF. I'll update its comment and the header to say those forms come only from earlier versions.

The keyboard code walks the UTF-8 by hand and drops any character other than '?' itself whose GBK form is '?'. I'll add Utf32ToGbkApart. It keeps what GBK holds and appends everything else to a caller's string, so the typed text stays as it was and the user can be told what was left out. The 0xFFFD constant local to the text-file decoder should become a shared ReplacementCharacter. That decoder's GBK path should also count stray bytes as unrepresentable and write '?' for them, rather than passing them through.

Tests should pin down several things. Random byte strings still round-trip through UTF-32. Their UTF-8 contains no surrogates, and each escape lines up with U+FFFD. Utf8ToGbk of ED B3 BF gives 0xFF. Database rows with stray bytes store EFBFBD and read back as '?'.